The warehouse client's remembered active tab is stored under its own hard-coded section, while the login declares its section separately as the literal "Dravel". The two can drift apart. The page setting should follow the running program's own settings file and section, so both stay in step.

Right now ReadActivePage and WriteActivePage take only a settings-file path and pair it with kDravelSection when they call billcommon. The app's callers get the path from clientui::Program().SettingsFile(). The login config in DravelProgram spells the section as the literal "Dravel". So the section name exists in two places, and nothing ties the page setting to the section the program actually runs under. I will have both functions take a clientui::ProgramContext and read SettingsFile() and Section() from it. I will also point the login at kDravelSection so there is one source for the name. I prefer this to passing both strings at every call site, because the context already holds them and callers simply hand over Program().

Reading keeps its clamp to 0 when the stored value is negative or not below kDravelPages. Callers change too: CDravelSheet's constructor, CReportSheetPage::OnSetActive, and the tests, which now pass program.context. Tests should still check the saved index after a page change, including page 6 in the pending test and 8 through 10 in the report test, now read through the context. I should also confirm that Section() really returns the login section.